A capping writer prints "Mesh written in …" and its mesh and solution counts as soon as each file is staged. When the commit then gives up on a locked folder, the output still says files were written that never appear. Those lines should print only once the files really exist.

Today WriteEditedMesh prints "  %% Mesh written in <outName>" right after staging, even when an output group is given. capAndWrite then calls lum_PrintMeshInfo, and for the solution it prints "Solution written in" and lum_PrintSolutionInfo straight away. All of this happens before the group's commit. The commit may wait on a folder lock and then give up with the "nothing written" error, which leaves those lines claiming files that do not exist.

The fix: the group holds the text and prints it itself. I am adding sayOnceWritten, which appends to a member string. commit moves that string out before discard() and prints it after the lock report, so it comes after what commit said about the locks. discard() clears it, which covers a group that is given up and a commit that writes nothing.

Texts are concatenated in order, so the mesh text precedes the solution text. The info printers need variants that append to a string, lum_AppendMeshInfo and lum_AppendSolutionInfo. Without a group, WriteEditedMesh keeps printing status.detail directly.

Tests should cover two cases. When the lock is held past the wait, no "written in" line appears. When it is let go during the wait, the mesh line follows the wait and precedes the solution line.